The test helpers can only build levels in which every piece is static, unturned and collides as its own model. The play stage also always opens a 160×120 window, and a test cannot check that several lines appear in a trace in a given order. Level tests need pieces that move, that collide as another model or that are turned, need a differently sized window, and need a plain way to assert the order of trace lines.

Right now LevelWith writes each piece with physicModel equal to its model, a fixed identity rotation in the matrix, and density 0. So every test level is static and upright. PlayStage's constructor always calls useSmallWindow(160, 120). Tests that need a piece that falls or gets pushed, one that collides as a different hull, or a rotated piece have to hand-edit the INI. The cook test was patching level1.ini for the misspelt-model and decimal-comma cases, and that job is moving into the level tests, which need this.

I'll give LevelPiece defaulted fields for density, an optional physicModel and the rotation axes, so existing brace-initialised pieces like kFlushGround keep compiling unchanged. LevelWith then writes physicModel if it is set and the model otherwise, the axes followed by the position and a trailing 1, and the density. The identity rotation string already sits as the default in Placement. I'll hoist it into one shared constant that both structs use, rather than duplicating the literal. Density is a float, so the stream formats it with the default float output. A zero still prints as "0", as before.

PlayStage gets width and height parameters that default to 160 and 120, so current callers behave the same. For ordering, Count only tallies occurrences. I'll add ExpectInOrder, which searches for each line starting after the end of the previous match and fails with the line and the whole text. It uses ASSERT_NE inside a void helper, so it returns only from itself. Callers that need to stop can check HasFatalFailure. Tests should pin that a dynamic piece's density and a rotated or alternate-hull piece reach the game.